The main window's class, header and command slots still carry generic form-designer names such as TForm1, Unit1, ExportButtonClick and ToolButton9Click, which say nothing about what they do. Rename them to meaningful names so code that drives the window reads clearly.

This file is a timing harness. It drives the main window directly: it sets the next answer of OpenFileDialog, then calls the listing slot and later the unpack slot inside Time. At present those slots are OpenButtonClick and ExportButtonClick. After the rename in the window header they become OnListArchive and OnUnpack, so both calls here have to follow or the file won't compile. The unpack call is short enough to fit on one printf line. I keep the toolbar buttons' object names ("ExportButton", "OpenButton" and so on) because other code may look them up by name. Only the C++ identifiers change.

Other places need the same treatment. The screenshot tool uses the window type, the help dialog and the folder dialog types. The includes move from Unit1.h and HelpSupport.h to the new headers, and a comment in the unpack operation names the old slot. I should grep for any remaining TForm1 or *Click references.

Behaviour must not change. The timing output and the "list" early exit stay as they are. Building and running this harness, and checking that it prints the same rows-shown count as before, is enough of a check.